When a file is in conflict, the app tells people to resolve it in an editor and then "stage it", both in the diff pane's empty state and in the merge/rebase banner ("then stage them"). That is no longer the step we want them to take: the app offers marking a conflict as resolved, and the advice should name that action instead, on macOS (which also mentions Sourcetree) and elsewhere. Once a file is marked resolved, the diff pane that was showing it as conflicted should stop doing so and show the file's staged changes with the staged side's hunk control.

Today the diff pane's empty state for a conflicted file takes its text from conflictDescription, which returns "Resolve it in an editor, then stage it." (with an "or Sourcetree" variant under Q_OS_MACOS). The in-progress banner builds its detail line from conflictLine, a plural string ending in "then stage them.", again with a macOS variant naming Sourcetree. Both point the user at staging, while the working copy offers markResolved for conflicted entries. So the fault is in the advice text, not in any logic.

I rewrite the four source strings so they end in "mark it as resolved" and "mark them as resolved". I keep the platform split and the %n plural form exactly as they are. I only touch the wording, because the structure of the strings is fine. The texts go through QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the rsc::DiffView and rsc::InProgressBanner contexts. Changing the source text probably leaves any existing translations stale, so the translation files still need a look. I also could have wired a resolve button into the empty state. That is a bigger change, though, and the problem is only the advice text.

The second part is behaviour worth fixing in a test. A pane showing a conflicted file should follow that file once it is marked resolved. The file leaves the conflicted area and, after markResolved, it sits in the staged area. The pane should then show its diff with "Unstage Hunk" and no "Stage Hunk". I still need to check whether DiffView already picks this up when the working copy entries change. If it doesn't, I make it re-resolve the shown path against the new areas.

For tests, I update the "conflict" row of emptyStates_data and the banner expectations (the rebase row with 3 conflicts and the real merge with 1) to the new wording. Then I add a test with a genuine conflict. It branches "side" and gives line 10 of numbers() one replacement there and a different one on main. It runs a merge, which must exit non-zero, and shows the conflicted n.txt, expecting the "Conflicted file" title. It writes a third resolution and calls markResolved on the conflicted entries. It waits until no conflicted entries remain, then checks that the empty title is gone, a canvas exists, the shown title is "n.txt", "Unstage Hunk" is present and "Stage Hunk" is absent.